When a block gets re-packed and its packed bytes now reach past the current end of the data, a full disk or another write failure can leave the stream inconsistent. A reopened stream may find a block record whose bytes run past the end. A failed append, a rewrite of the last block that packs larger, or a growth by SetSize should instead leave the old content readable.

In StoreBlocks, putRepacked encodes the block record and then hands place.Put the record together with the packed bytes in one call at b.position. The record probably lands first. If the disk fills while the bytes past the end are being written, the new record is already in place but its bytes are missing, and a reopen trusts a record describing data that isn't there. Catching the error afterwards cannot help, because the record has changed on disk. So I reorder the writes: bytes first, record last. Within the bytes, I write the part that extends the data stream before the part that overwrites existing data. I compute split as place.Size() minus the byte start (b.position plus MOXBlockRecordSize), clamped to the range 0 to packedSize. If split is strictly between those bounds, I put the tail first and then the head. Otherwise one put covers it. A failed extension then has touched nothing old. A later failure leaves the old record in charge, and its block at worst fails its checksum. I also reword the catch comment in Write, which is a wording change only.

The full-disk test should cover three cases, each with no room, a little room and more room: appending, overwriting the last 100 bytes with noise so the block packs larger, and SetSize growth. Either EWriteError is thrown and both the live stream and a reopened stream show the base content, or the write succeeds and both show the new content. With zero room the write must fail.